The web console header's comments no longer match the console's behaviour. The file comment doesn't say what happens when a page fails. It also doesn't say how the console gets its settings and data from the service. The comment on the token check describes its result wrongly. Maintainers read this header to learn the console's contract, so it should state that contract correctly.

The file comment covers token handling, escaping, the 404 for unserved paths, and the bounds on size, threads and time. It says nothing about a page that fails while rendering, which should get a 500 and one ERROR line in the log. It also doesn't say that the console keeps no service state of its own. The service passes in the current settings, the history and the callbacks (counters, a C-ECHO, resending a kept film) when it starts the console, and a reload passes new settings. I'll state both in the file comment. Before writing it, I still need to confirm in the implementation that a failing page really yields a 500 and a single ERROR line.

The comment on Refused says it returns "the reply that refuses, or none". It actually returns a bool and fills *reply. I'll reword it: true with *reply holding the refusal or the cookie-setting redirect, false when the request may go on. The WebConsoleSources comment says "what only higher layers know", which undersells it. I'll call it what the console asks of the service it runs in. These are comment-only edits with no code changes. Still, a test should pin down that a throwing page gives a 500 and exactly one ERROR line.